Every proxy method that returns an interface pointer from a remote call, such as Clone, CreateEnumerator, the browse calls, AddGroup and the group lookups, repeats the same unmarshal-and-clean-up code by hand. I want that behaviour to live in one place, so the copies can't drift apart and new methods get it right.

Today each of these proxy methods keeps its own pair of HRESULTs, answer and given. It reads the object with TakeObject and then the trailing I32. If the call itself failed, it releases whatever landed in the out pointer, then picks hr, given or answer in that order. The copies already differ. AddGroup releases and returns on failure through its own branch, and it reads two U32s before the object. I'll put the shared logic into RemoteTearOff as a template member beside TakeObject. It will take the interface IID, the opnum, the argument writer, the riid and ppv, plus an optional reader that runs before the object is read, so AddGroup fits.

It will null *ppv itself and cast to IUnknown to call Release. It will keep the existing order of precedence between hr, given and answer. Then every caller, here EnumAttributesProxy::Clone, collapses to a single return. Tests should pin down three cases. A transport failure leaves *ppv null and releases any partly taken object. When TakeObject fails, its error wins over the server's HRESULT. AddGroup still fills phServerGroup and pRevisedUpdateRate.